Picking a steel shape for a wall with kestrow-cli means running calc once per catalogue shape and comparing results by hand. Studying how a design reacts to changing inputs means many runs and much copying, and there is no way to feed many designs through one process. I want three things. A `design` command tries every catalogue shape and lists the passing ones, lightest first, optionally limited by deflection, nominal depth, W or HP family, and count. A `sweep` command writes a CSV over value combinations. `calc --batch` reads JSON lines and writes one result per line.

Today the command table knows calc, save, chart, report, sheet and inputs. Each entry lists the options it accepts, and TakesValue treats only --json and --points as bare flags. Nothing accepts search limits or value ranges, so these needs cannot be met in the parser. I have to add Design and Sweep entries, widen calc's options with --batch, and add --lightest to the flags that take no value. Otherwise --lightest would swallow the next argument.

For sweep, a --vary can be NAME=FROM:TO:STEP or NAME=V1,V2,... and it may repeat. I parse each into a name and a fully expanded list of values at parse time, so the runner only has to walk a cartesian product, with the first --vary varying slowest. The name is checked with FindInputProperty against the same inputs --set uses, and the error lists KnownInputNames. For a range I require exactly three finite parts, a positive step and FROM <= TO. The count is floor((TO−FROM)/STEP + 1e-9) + 1, so an end that lies on a step is kept despite float noise, and a step that does not divide the range stops short. Each value is FROM + i·STEP rather than a running sum, so errors do not pile up. I refuse more than 1e7 values so a tiny step cannot eat memory. A list with an empty item such as 10,,20 should probably fail through ParseNumber on the empty piece.

The limits --max-deflection and --max-depth go through a small ParseLimit that takes 0 or more. The !(value >= 0) form also turns NaN away. Unset limits stay HUGE_VAL, which is why the options header needs cmath. --family takes only W or HP, and --top reuses ParsePositive, so 0 is refused and the default 0 means every passing shape. I keep Family as a string in the options. The search itself has its own tShapeFamily enum, so the runner has to map between them, and that still needs a look.

Some mistakes only show across options, so I check them after parsing. Sweep needs at least one --vary and -o. It may take --shape or --lightest, not both. Any search criterion on sweep without --lightest is an error rather than being silently ignored. For --batch, a FILE or --points makes no sense, since each line carries its own overrides and the output is one JSON object per line, so both are rejected. That check does not look at the command, but the command table already confines --batch to calc, so that should be enough. A value of "-" means standard input.

Beyond the parser, the usage text needs the three new synopses and short descriptions: what passing means for design, and that design exits 1 when nothing passes. The real work lives elsewhere. A design search class tries each catalogue shape on a scratch wall, and the main program runs design, writes the sweep CSV and loops over the batch lines. Those pieces have to agree with the option fields I add here.

Tests should pin the accepted forms: a full design line with every criterion, H=10:12:0.5 giving five values, Phi=25,30,35, and S=5:6:0.4 stopping at 5.8. They should also check that --batch - is kept as "-". Every rejection needs a case too: a bad family, --top 0, a negative deflection, --points on design, sweep missing -o or --vary, an unknown input name, a reversed range, a zero step, two-part ranges, empty list items, shape with lightest, criteria without lightest, and batch combined with --points or a file. Separately, running the program should check the exit codes and outputs of all three commands.